The minimum duplicate size read from user defaults is used exactly as stored. A value the Settings picker doesn't offer, including a negative one that admits files of any size, drives the scan while Settings shows something else. The scan should only ever use an offered size.

Right now minimumDuplicateSize returns whatever integerOr gives back for kMinimumDuplicateSizeKey, falling back to kDefaultMinimumDuplicateSize only when no value is stored. Any stored integer passes straight through. That includes a hand-edited or stale value, or a negative one that effectively disables the filter. Settings only offers a fixed set of sizes, so the scan and the UI can disagree. I'll list those sizes once in the header as kMinimumDuplicateSizeChoices (1 KB through 10 MB in binary units). The getter then returns the stored value only if std::find locates it in that array, and the default otherwise.

A min/max clamp would accept in-between values that Settings can't display. Membership matches what the picker shows. I'm leaving the stored value untouched on read, so it stays until the user picks a size, and I'll document that. Tests should cover each offered choice passing through, and an unlisted positive value and a negative value both falling back to the default. The Settings picker probably should build from the same array, which needs a look.